Two copies of the game that share one record file can both start when their sessions' environments differ, for example two logins or a launcher without a session. The one-copy lock is then found in different places. Any copy that would use the same records should find the same lock, so that only one runs.

Today instanceLockCandidates takes XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME and lists the runtime folder first. It then lists the config home, or ~/.config when that is unset, and last /tmp with the uid. The runtime folder is per session. Two copies in different sessions can each take a different first candidate while writing the same records, and then neither sees the other's lock. The fix is to key the lock to the records themselves. I pass in the folder that holds the record file, taken in main from SettingsRecordStore::userPath, and keep /tmp as the fallback. I skip the folder when it is empty. I reuse that same path when building the store.

On a first start the folder may not exist yet. If it doesn't, one copy would fall back to /tmp while a later copy locks beside the records, so main creates the folder before locking. The candidates test should pin the order: the records folder first, then /tmp with the uid, and only /tmp when the folder is empty.